A Goto naming a label the script does not contain currently ends the whole game with a fatal error. That is just an author's typo, so it should be reported in an error box naming the label and the Goto's line. The event should then end as if it reached EOF, and the game should keep running.

Today cmdGoto remembers the label, calls script.reload() and reads lines from the top until it finds a matching "Label". If it reaches "EOF" or an empty command first, it calls fatalError with Field::kMissingLabel, and that kills the game. Going on after the Goto is not an option, because reload has already thrown away the reading position. The only sensible recovery is to end the event the same way it ends at EOF. So I'll show the same message with errorBoxF and call field.endEvent.

endEvent takes two flags. The skip-step flag I can read from script.isSkipStepEvent(). I must read isMessageShown() before reload, in case reload resets it; that still needs a check.

Tests should cover both texts, one ending in EOF and one without it. They should show that nothing after the Goto runs (X0 stays 0), that no message appears, and that exactly one "エラー" box gives the label text. The box should also still name the Goto's line (2行目). The old tests that expect FatalExit must change.